The list of picture types the program accepts is written out twice. The open-picture dialog has its own table of descriptions and extensions, and the picture loader has its own mapping from extension to decoder. When a format is added or dropped in one place and not the other, the dialog can offer files the loader rejects, or hide files the loader could read. Both should work from one shared list.

Today `pictureFilters` builds a local vector of description/extension pairs: jpg, jpeg, bmp, tif, tiff, ico, emf and wmf. For each pair it makes a "*.ext *.EXT" pattern and a "Description (patterns)" filter, then puts an "All" filter in front. The loader's `formatOfExtension` lists the same extensions again as its own lowercase comparisons. The loader's header comment spells them out a third time. Nothing ties these together. I will keep one table of picture types, each holding a description, an extension and a format, in a shared util header. The loader looks an extension up in that table, and the dialog just walks it. I prefer this to having the dialog query the loader, because the dialog only needs names and should not depend on decoding code.

The table entries probably hold string views rather than QStrings, so here I convert them with `toString()`. The description and extension order has to stay as it is now, because the order of the filters, and of the "All" list, follows the table. Letter case still gets both forms through `toUpper`. The loader's comment should point to the table instead of repeating the extensions. A test should pin down that the filter list still comes out the same: the same entries in the same order with the "All" line first. It should also check that every extension in the table resolves to a format in any letter case.